Several test files each carry their own copies of the same helpers: a `Tree` typedef, `MakeTree` for building a folder tree from a map, whole-file read and write, string conversion, and the same `#ifdef` block that checks for the Chinese (936/GBK) code page. These copies are starting to drift, for example `Text` versus `Std`. The tests should share one set of these helpers, so a fix made in one place applies to every suite.

In this pack round-trip test file, `Paths` converts names with `Std`, and the file defines its own `Tree` map typedef and a `MakeTree` that walks the map. `MakeTree` makes a folder when the value is "<dir>" and otherwise writes the value as the file's bytes. The pack-commands test file has the identical typedef and function. The Cp936 test here, the pack-commands one, the KwFile one and the KwString fixture each open with the same `#ifdef _WIN32` block. On Windows it checks `GetACP()` is 936; elsewhere it calls `setlocale(LC_ALL, "zh_CN.GBK")`. The package test kit already exposes `Str`, `Std`, `WriteFile`, `ReadFile` and a scratch folder. The setup-registry tests have their own `Text`, `WriteFileBytes` and `ReadFileBytes` doing the same jobs.

I'm moving all of this into a shared `KwTest` support header. The package kit re-exports these helpers into `PackTest` with using-declarations, so this file can drop its local `Tree` and `MakeTree` and pick them up unchanged through `using namespace PackTest`. The locale check becomes a single `KwTest::UsesChineseCodePage()` under `ASSERT_TRUE`. It has to keep both branches, including the GBK locale being set as a side effect on non-Windows builds. One loss: the KwString fixture's message about the missing zh_CN.GBK locale goes away, so the helper's failure output should probably still say why. The tests should behave exactly as before. The Cp936 suites still pass only under code page 936, and the generated-tree round trip still compares snapshots.